Switching audio tracks during playback sometimes gives a short burst of loud noise right at the switch. It happens when the old and new tracks differ in sample layout, format or channel count, for example planar versus interleaved. The new track should start cleanly: no buffer from the old track may be played as if it were the new track's sound. A few milliseconds of silence at the switch is acceptable, noise is not. This matters because users hit it every time they change language or commentary tracks on such files.

The audio renderer bin chains convert, night, back, resample, volume and sink, with a leading audioconvert and tempo when tempo is in use, and the bin's sink pad takes whatever the upstream input-selector pushes. When the track changes, the selector sends the new track's caps, but a buffer from the old track can still come through after them. The converter, seeing caps it can pass through, takes that buffer's planar GstAudioMeta as describing the new layout. It keeps the planes' offsets, so the samples come out scrambled and are heard as noise.

The fix I want works at the bin's sink pad, before anything can reinterpret the data. I plan a buffer probe there. When a buffer carries audio meta, the probe compares the meta's layout, format and channel count with the pad's current caps and drops the buffer if any of them differ. The probe runs on the streaming thread under the pad's stream lock, as the caps event does, so the current caps it reads are the ones the buffer is about to be handled under. Buffers without audio meta pass, since interleaved data carries no self-description to check and the caps decide. If the pad has no current caps yet, or they cannot be parsed as audio info, the probe drops the buffer rather than guess. Sample rate is not compared; the switch noise comes from layout and plane mismatch, and resample handles the rate anyway. I unref the caps and the pad after use. Fixing this inside input-selector would be cleaner but is outside our code. Flushing on every switch would be heavier and might still race.

A test should feed the bin a caps event for interleaved stereo and then a planar-meta buffer of a different layout, and assert the buffer is dropped. It should also check that a matching buffer, and one without audio meta, still reach the sink.